The line-counting loop computes memchr's length from a pointer difference and passes it to a size_t parameter with no explicit conversion. With strict sign-conversion warnings this is noisy and can fail the build. The count should stay the same while the intent reads clearly and compiles cleanly.

Right now the program reads the file in chunks of 256 * 1024 bytes. For each chunk it keeps calling std::memchr for '\n' and increments linhas on each hit. The length argument is written inline as b.data() + n - p. That is a ptrdiff_t that gets implicitly converted to memchr's size_t parameter, so -Wsign-conversion probably flags it. The expression also recomputes the chunk end on every iteration, which makes the condition hard to read.

I'll compute the chunk end once per read, as a const char* named fim, inside a braced outer loop body. Then I'll pass static_cast<std::size_t>(fim - p). The cast is fine because p never passes fim. After a hit, ++p lands at most one past the last byte, so fim - p is never negative, and when it is zero memchr returns nullptr. The behaviour does not change. A test should check line counts on an empty file, on a file with no trailing newline, and on files where a newline falls at the very end of a 256 KiB chunk.